A CSV bank with an extremely long record, such as a line of nothing but separators or a few real fields followed by a hundred thousand semicolons, is split into one field per separator. The reader builds a huge record that no spreadsheet bank could ever have. CSV input should be read to the same width as spreadsheet input: fields right of the last column a sheet is read to (column BL) are dropped. If any dropped field held text, the user should get the same note the sheet readers give, naming the first such record.

Today `CsvSplitter::split` appends every field to the record's `QStringList` at each separator, at each line break, and at the end of the text. Nothing bounds how many fields a record holds. The only checks are the file size in `CheckBankFileSize` and the splitter's own limits. A line of separators within the size limit therefore becomes a record of that many empty strings. `ReadCsvRows` then copies each one through `CsvUnguard` into a `SheetRow`, and everything after that sees rows far wider than any sheet.

I want the cap applied while splitting, not afterwards. The existing helper that trims a record to its last filled field runs only after the whole record has been built, which is too late to avoid the allocation. Refusing the file outright would also be wrong. The sheet readers drop cells past `SheetMaxColumns` and add a note, so CSV should do the same and stay consistent with them. That is why I'm adding `sheetzip.h`.

The three places where a field ends will all go through one `endField` method. It appends the field while the record has fewer than `SheetMaxColumns` fields. Otherwise it drops the field, and if the dropped field is not blank after trimming and no wide record has been recorded yet, it records the current record number. That number is `records.size()` before the record is added, plus one, which probably matches the `row.number = i + 1` given later. Fields that are empty or only spaces past the cap are dropped without a note, so a trailing run of separators stays quiet. Only the first wide record is kept, so a file full of them yields a single note rather than one per line. The method also clears the field in every case, so callers no longer have to.

The note has to reach the bank's findings. `ReadCsvRows` returns bare rows and `ReadCsvBank` passes them to `ItemsFromSheetRows`. Instead, I'll add a `ReadCsvSheet` in the unnamed namespace that returns a `SheetRead`: the rows plus a `SheetWideNote` when `firstWideRecord()` is set. `ReadCsvBank` will then go through `BankFromSheet`, which probably combines the sheet's findings with the item findings the way the xlsx and ods paths do. I should check that `BankFromSheet` really does this.

`ReadCsvRows` keeps its signature and returns only the rows, so its callers are unaffected and simply never see the note. The comment above the splitter needs a sentence saying that fields right of `SheetMaxColumns` are dropped, as a sheet's are.

The CSV test should cover a record with "1;Q;a;b;c;d", then a hundred thousand separators, then "x". It should read as the ordinary question Q with answers a through d, and carry a note on record 1 mentioning "правее столбца BL". Further cases worth pinning down are a blank field past the cap, which should give no note, and two wide records, which should still give a single note.